The billing windows (parent rates, billing front end, copy schedule, rate naming, the two progressive choosers and every rate editor) now need to know how they were opened: their constructors take the request that opened them. The billing registration still builds each window without that request, so it no longer fits. Each window should get its opening request, and each name should still open the same kind of window as before. The registration is long and repetitive, one hand-written factory per window, and it should be easier to read and extend.

Right now registerBillingWindows writes one lambda per window name. Each lambda captures windows, session and prompter by reference and calls new with a fixed argument list. The lambdas for RateNameWindow, ProgressiveChooser and RateEditor also capture the loop's name by value, because the window is built later. ParentRates, BillingFrontEnd and RateEditor now take a const WindowRequest & before the parent, and probably the other billing windows do as well. So every one of these lambdas would need changing anyway, and copying the request argument into six places is the kind of repetition that lets one window drift from the rest.

I'd rather route every registration through one templated registerWindow<T>(windows, session, prompter, name). That helper owns the factory signature, so it alone has to know how the request reaches the constructor. It has to handle two constructor shapes. ParentRates, BillingFrontEnd and CopySchedule take no name. RateNameWindow, ProgressiveChooser and RateEditor take the name first. I need to confirm the helper picks the right one for each type, and that it copies name into its closure rather than keeping a reference to the loop variable. While I'm here, I'll turn the rate-editor loop's continue into a positive condition. It still skips rateeditors::chooser and rateeditors::subsidyChooser, so those stay ProgressiveChooser.

Tests should pin down a few things. Every registered name opens an instance of the expected class. NameRateTable and EditRateName produce RateNameWindow carrying their own names. Both chooser names produce a ProgressiveChooser and never a RateEditor. Every other name from rateEditorNames() gives a RateEditor with that name. The opening request also needs to reach the window, not a default one.